A folder holding exactly as many members as a listing may take should list in full, even when the WebDAV server names the folder itself in its own spelling, such as another letter case. The folder's own response is not a member and must not count toward the limit. Today this case is not covered, and a full folder could be refused for one response too many.

A Depth-1 answer carries a response for the folder itself beside its members. Today the budget is told this from outside through namesItsFolder(), and the test-side bounds check, withinBounds, always allows one extra response, then checks members apart. That allowance is given whether or not any response actually names the folder, so the check is too loose. It also says nothing about a folder answered under a different spelling. I want the extra response allowed only when one response's single href matches the requested folder step by step: equal bytes, or equal after decoding, NFC normalization and case folding. The answer then passes only if its responses minus that one fit the entries bound. namesItsFolder and _folderEntries go away from the budget, so the reader probably has to recognize the folder itself in the same loose way, which still needs a look.

The test should pin the edge exactly: a full folder, asked for as "/full/", answered as "/FULL/" with f000000 onward. The fake server's count of 100000 has to equal QVListingBudget::MaxEntries, since the expected names are built from that constant. The row must list every member with no refusal.